The journal records whether each QSO has been confirmed, by paper card, LoTW or eQSL. None of the everyday commands shows this. `liste` shows reports but gives no hint of what has been sent or received. `indicatif` cannot say whether a station, or its country, is already confirmed. `csv` leaves the QSL fields out.

Operators chasing awards need to see at a glance what is confirmed, what is still pending and what has yet to be sent. They also need to know that an eQSL does not count for the DXCC. The help text for these commands must explain the new output, including the meaning of any compact marks.

Today `liste`, when the logbook has a details file, builds its rows with a single extra column, "Reports", showing sent/received. The help text for `liste` says only that. The help for `indicatif` covers the DXCC entity and what would be new, but says nothing about confirmation. The help for `csv` ends its details with the report pair, the correspondent's locator and the comment. The award code reads QSL_RCVD, QSL_RCVD_VIA, LOTW_QSL_RCVD and EQSL_QSL_RCVD by hand in a switch on name length. That parsing is being moved into a shared confirmation state, so the same reading can feed the table, `indicatif` and the CSV.

For the table I want a compact column titled "QSL" with three characters: paper card, LoTW, eQSL, in that order. An uppercase letter means received or confirmed. A lowercase letter means sent with no reply. "!" means it still needs sending, whether requested or queued. "-" means nothing. One column of marks keeps `liste --court` close to 80 columns. With both details columns it becomes 84, and the help should say so rather than pretend it still fits in 80. I could have printed words or several columns, but that would blow the width for little gain.

The edge case worth spelling out is a QSL_RCVD of Y whose QSL_RCVD_VIA is E. The shared parser does not count that as a card, because it arrived electronically. The help needs to state this, otherwise a user would read a missing "C" as a bug. I also want to state in the `indicatif` help that eQSL does not count for the DXCC. This matches the new line "Pays confirme par eQSL : ne compte pas pour le DXCC." For the CSV I add the card, LoTW and eQSL fields, each sent and received, using the ADIF letters Y, N, R, Q, I or V with their dates. They stay empty when there are no details.

Beyond this help text, the `qso_rows` constructor flag is renamed to `with_details`, and the table gains the marks column. `indicatif` prints "Pas encore confirme." or by what, and a country line after the "what would be new" sentence. The existing countries test should expect this. DL1XYZ is unconfirmed, but its country is confirmed by LoTW through DL2ABC/P. The test should also cover Japan, confirmed only by eQSL, with the DXCC caveat. Tests for `liste` should pin the mark string on an example like "Cl-", and the electronic-card rule.